Command files saved by older Macintosh editors end their lines with a lone CR. Today the reader takes such a CR as part of the text, so the whole file reads as one long line and its records come out wrong. The reader should accept CR alone as a line end, like CR LF and LF. A CR LF pair must still count as a single line end.

At present the reader ends a line only on LF. A CR sets pending_cr_. If LF follows, the pair is one line end. If any other byte follows, the held CR is put back into the line with Take('\r'). Finish also has to flush a trailing pending CR as text. So "MU\rTE,0F" reads as one record named "MU\rTE", and a file using only CRs collapses into a single line. I want CR, LF and CR LF all to end a line. I'll replace pending_cr_ with after_cr_, which records only that the previous byte was a CR. Feed then ends the line on either byte, and skips an LF that directly follows a CR. This is simpler than holding the CR back: nothing is deferred, End_Line no longer has to reset the flag, and Finish only checks line_started_. Because the flag is kept between Feed calls, a CR LF split across two pieces still counts once.

One edge case needs care. LF then CR LF is two line ends, so it gives an empty line and correct line numbers. The header comment needs updating, and the test that treats a CR inside a line as text has to go. The tests should pin down the line number of a fault under each kind of line end, mixed line ends, a last line with no line end, and reading in pieces.